A recovery read back from disk keeps the old data file only as raw bytes. Any code that needs its tables has to parse those bytes again, even though reading the recovery already parses them to check it. Separately, the restore outcome lists refused changes and their reasons in two parallel lists that must stay the same length and order. The parsed base should travel with the recovery, and each refused change should carry its own reason.

Today `Recovery` holds `base` as the data file's bytes and `window` as tables with the base's names in its order. `parseRecovery` must parse `base` anyway, since it fails for a data file that does not parse or a window whose names are not its base's, but it throws that result away. Anything that later compares the window with its base, such as `changedLines` or the restore, probably has to parse `base` a second time and handle an error that parsing has already ruled out. I'll keep the parsed form as `baseTables`, filled by `parseRecovery` together with everything else. If the parse fails, `baseTables` must stay untouched like the rest of the recovery. Code that builds a `Recovery` by hand, such as the tests' `kOldRecovery`, now has to set `baseTables` to match `base`.

`RestoreResult` has `refused`, a vector of `RecoveredLine`, and `why`, described as "one for each of `refused`". Nothing enforces that pairing. A struct `Refusal` nested in the result, holding the line and its `MergeRefusal::Kind`, makes a mismatch impossible and reads better at call sites than a `std::pair`. The code that builds the result and every reader that indexes `why[i]` still need updating.

`Tallies` and `Resets` are leaving `merge.h`, which now includes `tally_table.h` instead of `data_format.h`, so this header has to include `data_format.h` itself, where they probably now live. Tests should check that a parsed recovery's `baseTables` equals the tables read from its `base`. They should also check that each refused restore entry reports the right reason for its line.